The GPU batcher draws everything the op list says, even what can never show. The renderer clears the whole target to white, and then a window background usually paints over all of it. Opaque panels cover earlier content that still gets rasterised, and a translucent fill over a solid background is blended per pixel. On fill-rate-bound GPUs this overdraw costs real frame time. The batcher should skip work whose result cannot be seen, including the initial white. It should blend simple translucent fills ahead of time. The rendered image must stay exactly the same.

Today `Batcher` writes straight into `batch_` as each op is applied. `coverageQuad`, `fillQuad` and `clearSpan` call `step` and `pushVertices`, or push a `SolidSpan`, the moment they are reached, so nothing can ever be taken back. The GL back end starts every draw with a full white `glClear`, and everything after it is drawn on top. A typical frame therefore clears to white, clears again to the background colour, and then keeps drawing pixels that later opaque spans overwrite. The cause is structural. Because output is committed in list order, the batcher cannot know that a later span hides an earlier one.

I'll make the batcher hold each part's output as a list of `Piece`s: kind, integer rect, and the `QuadVertex` that carries colour and shader inputs. They only become steps in a `finish()` pass that runs before `next()` returns. That covers both the early return when the glyph cache fills and the end of the list. `emit` takes over what `step` and `pushVertices` did, including merging consecutive steps and keeping `stats_` current. The starting white becomes an ordinary clear span pushed in `begin`, so it is judged like any other piece, and the renderer's own white `glClear` goes away. When `split_` is `Split::None`, `finish` emits the pieces unchanged.

The pass walks the pieces backwards. Only opaque clear spans act as occluders. A piece lying wholly inside a later occluder is dropped. A clear span that is only partly covered is cut into the parts outside each later occluder, at most four rectangles per cut. Fill and coverage quads are kept whole or dropped whole, because cutting them would disturb their geometry and shader inputs. I considered a full per-pixel or region-based visibility structure, but plain rectangle tests are cheap and catch the common cases. To keep the pass bounded, occluders are capped at 32 and cutting stops once a span has more than 64 fragments. Past those limits things are simply drawn, which costs time but never correctness.

A whole-target clear is much cheaper than a scissored span of the same size. So in the first part only, I pick the largest surviving clear span that covers at least a quarter of the target and that no earlier kept piece overlaps. That span becomes a whole-target clear, emitted first. Because the white span has already been cut around later occluders, its remaining fragments never overlap that span, and they are still drawn as their own spans. On the GL side, a span equal to the full target turns the scissor test off, and any other span turns it on. Later parts are drawn over what earlier parts left, so `firstPart_` must be reset in `begin` and cleared in `finish`.

For translucent fills, `fillQuad` looks back through at most 64 recent pieces for the nearest one that overlaps the quad. If that piece is a clear span containing the quad, nothing drawn in between touches it. The source-over result is then `color + below * (1 - a)`, fully opaque, so the fill becomes a clear span in its own right and can itself hide earlier work. If the nearest overlapping piece is anything else, the fill stays a quad.

Tests should check that the rendered pixels are unchanged, and also check the stats. A full-window background should leave no white span behind and should open the first part as one whole-target clear. A span hidden by a later opaque span should disappear from `clearSpans`. A translucent fill over a solid background should show up as a clear span rather than a fill quad. A fill with a coverage quad between it and the span should stay a quad. Multi-part runs, where the cache fills partway through, should still composite correctly over the previous part.